On SQLite, the TEMP trigger that marks a connection's own history rows stays in place while history triggers are dropped and rebuilt. As a result, rows copied into the history during that work are marked as if this connection wrote them. The drop statements for SQLite should also remove this per-connection trigger, and retelling the actor should create it again.

Right now applyOnSqlite clears temp.tarikhche_karbar and writes the actor's user, station and clock offset into it. It then creates a TEMP trigger, "tarikhche_karbar_sabt", after insert on main.tarikhche. The trigger sets birooni = 0, the karbar and istgah from the temp table, and zaman. The name is written only inside that SQL string. dropTriggerStatements now has to drop the same trigger on SQLite, because otherwise rows copied into the history get stamped with this connection's actor. Writing the name a second time inside the drop code would let the two drift apart. So I'm moving the name into a shared constant, kActorTrigger, next to the other history constants. Both places will use it, and the CREATE statement takes it through arg().

The trigger uses IF NOT EXISTS, so once it has been dropped, retellActor() can simply run applyOnSqlite again and the trigger comes back. The drop uses IF EXISTS on temp.%1, so it does no harm when the actor was never told. A test should drop and rebuild the triggers on SQLite and copy rows in. It should check those rows are not stamped with this connection's user, and that rows written after retelling the actor are stamped again.